The disk test fixture builds a fake machine under a root folder (sysfs, the udev database, mountinfo and swaps), but it has no /proc/partitions. The disk listing code is starting to use the kernel's list of block devices, so tests run against the fixture cannot see that list the way a real machine provides it. The fixture should write /proc/partitions in the kernel's format and keep it current as disks, partitions, stacked devices and loop devices are added, with sizes consistent with what the fixture already records. Tests then exercise the same inputs the code reads on a real machine.

Right now the DiskFixture constructor creates the sysfs and udev folders and writes mountinfo and swaps. Every device type (disks, partitions, stacked devices, loops) goes through link_block, which makes the /sys/block symlink for whole disks and the /sys/class/block and /sys/dev/block symlinks, and records the device. Nothing writes /proc/partitions. The reader side is gaining parse_partitions and a KernelBlock with a size in 1 KiB units, so the fixture has to supply that file or those code paths get no input in tests.

link_block is the natural place to add each entry, because every device already passes through it. Doing it there keeps the kernel's list consistent with the symlinks and avoids repeating the work in each add_ function. I'll mirror the mounts and swaps pattern: keep a vector of partition_lines_ and rewrite the whole file with write_partitions each time a line is added. The constructor also calls it once, so a fixture with no devices still has the file, holding only the heading "major minor  #blocks  name" and a blank line, which parse_partitions has to skip. Partitions are listed along with whole disks, as the kernel lists them, so the line is written whatever whole_disk says.

For the size, link_block needs a sector count as a new parameter. Disks and partitions already carry sectors, which are 512-byte units, so the block count is sectors / 2. An odd sector count is floored, which matches the kernel's integer block count. Stacked and loop devices have no size in the fixture, so I'll pass a fixed 2097152 sectors (1 GiB) rather than add a size field to their signatures. Nothing checks those sizes yet, and adding the field can come later if needed. The line uses fmt widths {:4} {:7} {:10} to look like the kernel's columns, though the parser splits on whitespace, so the exact spacing should not matter.

The header must declare the new sectors parameter, write_partitions and partition_lines_, and its opening comment should mention /proc/partitions among the files the fixture writes.

A test should build a fixture with a disk, a partition named the way the kernel names it, and a stacked device. It should then parse the file and check that the entries come back in the order they were added, with the right major and minor numbers, blocks equal to sectors / 2, and the right names. It should also check that the heading and blank lines produce no entries, and that an empty fixture parses to an empty list.